The Help button in the data series property dialogs is permanently greyed out. Whether the series is scattered points or a contour grid, the user gets no help from that dialog. The converter boxes, where x and y formulas are typed, do not lead to the formulas page. The series list window has no page of its own either. I want each series dialog's Help button to open that dialog's page. The converter boxes should lead to the formulas page, and the series list to its page. Every help context these windows carry must name a page that exists.

Today TSeriesDialogBase builds its HelpButton and disables it at once, with a comment saying the help viewer is not part of the program yet. It is part of the program now: THelpSearch and its HelpTreeView can map a widget's help context to a page through HelpContextID.txt and open it, and F1 already does this for other windows. The series dialogs are the gap. The converter check boxes and edit boxes also carry no context of their own, so help there can only reach the dialog's page, not the formulas.

The dialog cannot simply raise the help window. It is modal, and the help window would not take input while the dialog holds it. The Help button should therefore do what F1 does and open the page for the dialog itself. I could hand the dialog a THelpSearch pointer, but the dialogs are built in unit tests without a main window. So I will give TSeriesDialogBase a HelpClick callback, which the button calls only when it is set. TMain::EditDataSeries will fill it in for both TDataSeriesDialog and TDataSeriesDialogForContour, pointing at HelpTreeView()->AppHelp(&dialog). The button also gets setAutoDefault(false), so Enter still means OK.

The converter widgets (chkXconvert, chkYconvert, edXconverter, edYconverter) get a "helpContext" property with a converter constant. AppHelp on any of them should then land on the formulas page rather than the dialog's. TDSlist needs a context too, so that it reaches its own page. The numbers are in HelpContextID.txt. The checks below require 6, 10, 12 and 40 to appear, which I expect are the series dialog, contour dialog, converter and list contexts, though I must confirm that against the map.

In EveryWindowsHelpContextHasAPage I will construct a TDataSeriesDialog and a TDataSeriesDialogForContour, using the model, scripted questions and an empty MessageTable. Their widgets then show up in QApplication::allWidgets() while contexts are gathered. The set that must be present grows from 3, 4, 5, 7, 33 to 3, 4, 5, 6, 7, 10, 12, 33, 40. The existing loop then checks that each gathered context maps to a file in the help directory, so a context pointing at a missing page fails.

A new test, SeriesWindowsLeadToTheirPages, runs twice: once with the Spline sample and once with ContourMap, which should take the contour path in EditDataSeries. With DS set to 1, it opens the dialog through w_->EditDataSeries(). The modal handler checks that HelpButton is enabled, clicks it, calls AppHelp on edYconverter, then closes the window. The pages opened must be exactly dataseries.htm or contourseries.htm, then curve.htm, in that order. Between samples it calls Cleanup and Init so the second Start begins clean. Finally, AppHelp on w_->DSlist() must open serieslist.htm only.

Two related fixes travel with this. The German language test should cover group box titles and combo items. A "<br>" in a language file turns into CR LF, so splitting item lists on "\n" alone would leave a stray carriage return on every item but the last. ApplyLanguage should split on an optional "\r" before the newline. The contour dialog test should also pin that the stored z column is highlighted as soon as the dialog shows.